PcAtualizaTxFechamento has lines that run past the narrower column limit the codebase is moving to. The function should be rewrapped to fit that width, with its behaviour unchanged, so the file matches the formatting used across the project.

Two places in PcAtualizaTxFechamento are too long for the new width. One is the signature, with its four parameters on one line. The other is the `db::scalar` call that reads `tx_fechamento` from `mov_atualiza_kit` for the given `idAtualizaKit`. I move `bool commit` onto a continuation line aligned under the opening parenthesis. I break the `atual` initialiser after the `=` so the call and its `{{"ID", idAtualizaKit}}` binding sit on indented lines. This is the same style the formatter is applying in the other files being rewrapped, such as the `importaEmBloco` signature and the `Central` accessors.

Nothing else in the function changes. The SQL text, the bound `ID`, the null handling of `atual`, the whitespace check and the update stay exactly as they are. The update statement line probably already fits, and I leave it alone. Since there is no behavioural change, no new test is needed. The existing tests should pass untouched, and a formatter check should report the file clean.